A load over a slot whose record no index of this program folder names should hand the slot's state back where it can, build the slot afresh from the simulator's stock files, and say so, just as a Clean does. If it is cut short, the next pass should report what became of that state exactly once. No saved game may be lost or kept twice.

Today the slot rebuild lives inside CleanPass. It owns the stock-copy bar maximum (StockCopyMaximum), the slot skeleton list and its own Bar struct, and it clears the slot and copies the listed stock files itself. The load pass now needs that same rebuild. I don't want to copy it, and I don't want the load to call into CleanPass, which would pull in Clean's record, captions and outcomes. So I'm moving the rebuild, its bar maximum and its Bar into a separate SlotRebuild unit. CleanPass keeps Bar as an alias, so its callers don't change. Its finish also gains a rebuilt note from a load cut short, and that note maps to FinishedUnrecordedKept.

This test file only needs to follow the move. It includes the new header and reads the maximum from SlotRebuild instead of CleanPass. The expectations should be unchanged: one bar step per listed file found (1, 2, 3), then the maximum, a green bar and the Finished caption. That pins down that the extraction keeps Clean's progress exactly as before. The killed-everywhere tests cover the new load path.